The Advanced panel's three tiles (DISPERSER, FREQ SHIFT, TRANSIENT) get their accent colours only when the editor pushes them in. Until that happens they fall back to the scheme's primary. When the colour scheme changes, the tiles keep whatever colours were pushed last. Schemes such as MARIGOLD define their own colour for each tile, and those colours need to show up. Each tile should take its accent straight from the current look-and-feel scheme when it paints, with no call from outside, so that switching schemes recolours the tiles correctly.

Right now AdvancedPanel stores a tileColours array and a tileColoursSet flag, and both are filled by setTileAccents. paintTile and getTileAccent use the stored colour if the flag is set and otherwise use the scheme's primary. The panel already reads everything else (panel, dim, the curve) from getScheme() at paint time. So the tile accents are the one colour held as state, and they can drift out of step with the scheme after a change of look-and-feel. Schemes now carry per-role accents, disperserTile, freqShiftTile and transientTile among them, so the data the editor was copying in already lives on the scheme.

I'll delete setTileAccents and the two members. I'll add a small constant table that maps tile index to AccentRole, and both paintTile and getTileAccent will call scheme->accent(role). getTileAccent keeps its clamp on the index and still returns transparent black when there is no scheme, which matches the "paints nothing outside the editor's look-and-feel" rule. I could keep the setter as an override, but that would bring back the stale-colour problem and leave two sources of truth. A change of look-and-feel already repaints every component, so the panel needs no repaint logic of its own. The doc comments on the class and on getTileAccent need rewording. Any editor code that calls setTileAccents has to go; it is probably next to similar setters for the meter and sync badge, which look to be moving the same way.

Tests should change a scheme's disperserTile accent and check the off-tile dimming against it. They should also sample a bracket pixel on each tile under a custom scheme, then switch to MARIGOLD and check both the pixels and getTileAccent against its fixed tile colours.